The data table for `tst_VersionCheck::appUpdateAnswers` repeats the same expected message, "invalid server liveupdate.json file.", in full on every row that expects `InvalidServerManifest`. Because of this the rows wrap over two or three lines in uneven shapes and are hard to scan. A change to the wording would also have to be made in five places. The table should state that message once and have each of those rows use it. Every case should keep testing exactly what it tests now. The goal is purely readability and easier upkeep.

Right now `appUpdateAnswers_data` builds each `InvalidServerManifest` row with its own `QString("invalid server liveupdate.json file.")` literal. There are five such rows: "Not Found and a line break", "invalid JSON", "JSON array", "unsafe path ..", and "unsafe path absolute". The long literal is what pushes those rows past the line width, so the formatter breaks them at different points. That hides how similar they are. The table already has one shared value, `manifest`, which is a local const declared above the rows. I'll follow that pattern and add a local `const QString invalid` with the same text, then stream `invalid` in place of each copy. I could hoist it to a file-level constant or a helper, but nothing outside this data function needs it, so a local keeps it next to its only uses.

The string must match exactly, trailing period included, because the test compares it against the reported message. The "Not Found" row expects a different text, "liveupdate.json file does not exist.", and the status 404 and 500 rows expect an empty `QString()`. Those rows stay as they are, and I must not fold them into the new constant. The column types, the codes, and the `false << false` flags stay the same in every row. Only the last value turns from a literal into the named one.

After the swap, most of these rows fit on one line or wrap more evenly. The formatter will rewrap them, and "Not Found and a line break" and "unsafe path absolute" will come out in new shapes, which is fine. The behavior under test doesn't change, so the rows need no new cases. The check is simply that the same rows still pass with the same codes and messages.